The capacity check works out a folding card's real size in a roundabout way. It takes the greatest common divisor of the fold distances, then steps it down by each prime factor, paying for extra reads of unwritten places. Narrowing flushes also dodge the previous flush. Our fake card's cache evicts by first write, not latest write, which is unlike real caches and hides gaps in the tests. I want the simpler reasoning, a more realistic fake, and tests for these cases: folds only the window reveals, drops just below the card's end, a cache above the default, and a record write whose final confirmation fails.

Today FoldModulus takes the gcd of every fold's distance. It then walks PrimeFactors of that gcd and calls FoldsEvery, which reads places a whole number of steps away from the first fold that WrittenBySpread says the spread round never touched, so no cache could answer them. Each read can fail, so the modulus is optional, and FoundFold bails out when it is missing. The underlying fact is simpler. The first probe past the kept bytes lands in the window, exactly one real size from where it was written. That makes the gcd already the real size, so I drop the stepping, PrimeFactors, FoldsEvery and WrittenBySpread, and FoldModulus becomes a plain const function.

NarrowingFlush today picks from four candidates and rejects any that overlap the probes or the previous flush. I mean to keep only two: the card's end, or else just above the first flush, each only if it is clear of the probes. That removes the TByteRange overload of Overlaps and the `previous` tracking in FoundDrop. The reasoning behind avoiding the previous flush probably came partly from how the fake cache behaved, so the fake needs to change too.

TFakeCard keeps a map of cached sectors and a deque in first-write order. Rewriting a cached sector leaves its old place in the line, so it can be pushed out earlier than a real cache would push it. I replace this with a list ordered by latest write plus a map from sector to list position. A rewrite erases the old entry and appends it at the back, and WriteOut evicts from the front. The comment should now say "least recently written". Give looks the sector up through the map.

With that, several test cases need different numbers. For FoldsAtNoPowerOfTwo I move the kept size to 702 MiB + 2560. The comment should say why: the folded probes land clear of each other and of the flush, so only the window reveals where they went. That is exactly the case the stepping-down used to cover, and the gcd now has to get it right on its own. CacheLargerThanTheDefault becomes a 96 MiB cache against a 128 MiB --cache-size, with the card keeping GiB + 2560, so the fold is not at a round size either. I add DropsNearItsEnd: a 1 GiB card keeping 3 MiB less. Its narrowing probes sit close to the end flush, so the fallback to the flush above the first one has to work, and the reported size must still come within a MiB of what it keeps.

I also want to cover a record whose confirmation fails. I add a FailLastConfirm event that sets FailSyncNumber to 2, which I take to be the sync for the record. With the default ExitCardFailed, the output must carry the usual "sdx: 写入SD卡失败! (capacity), Input/output error". Whether the record reached the card is unknowable here, so the seal assertions are skipped for that event. I also tighten the remaining assertion: a seal with a token other than 1 must be present exactly when the check passed, rather than checking that only when some seal exists.

The tests must pin the exact kept sizes on the non-power-of-two folds, the narrowing near the end, and the exit code and message when the final sync fails. I still need to check that the code writing the record treats that sync failure as a card failure, and that no other caller uses the removed helpers.